Two copies of the program can work on the same client's backup store at the same time, and nothing keeps them apart. If one copy is partway through a switch and has written a new backup that neither the manifest nor a journal names yet, another copy may take that backup for a stray at start-up and delete it. A second switch or restore on the same client may also start over it. Only one copy should work on a client's store at a time. Any other copy should leave that store untouched and tell the player that another 云梯助手 is already changing this client's files.

Today `switchRank` and `restoreBadges` start by calling `recoverStoreFolder` with the folder path from `BackupStore(toWide(clientDir), storeRoot).folder()`. That finishes or undoes an earlier change that was cut off, and then the operation goes on to write backups, replace files and call `removeStrays`. Nothing in this path, or in the start-up recovery, checks whether another running copy is in the middle of the same work. A fresh `.orig` backup written before the manifest or journal names it looks exactly like a stray to the recovery. So a second copy starting up can delete it, and a second switch can run over the first.

The fix is to take an exclusive per-store lock and hold it from before recovery until the last change to the client. I'm using a `StoreLock` from store_lock.h. `StoreLock::take` on the store folder with `Folder::MakeIfMissing` creates the folder if needed, since a first switch has no store folder yet and the lock has to sit somewhere. `recoverStoreFolder` will take the lock itself instead of a path. That makes it impossible to recover a store without holding its lock. It also lets recovery report Busy when another copy holds the lock, and the existing "recovery did not succeed" branch turns that into `SwitchFailed` or `RestoreFailed`. I still need to check that `describeRecoveryFailure` gives Busy the player-facing wording, "另一个云梯助手正在修改这个客户端的文件". The lock is a `const` local, so it lives until the function returns and covers every step after recovery, including the early-return error paths.

I'm not adding a separate check-then-act step in front of recovery. A bare "is it busy?" query leaves a window between the check and the work. Making the lock the only way to call recovery closes that window.

There are two edge cases. First, the operation can empty the store, and `removeStrays` currently removes a folder left without entries. With a lock file inside, the folder is not empty until the lock goes, so the emptied store has to be removed when the lock is released. The comment at `removeStrays` should say so. Second, the lock file may not be creatable at all. The header comment says recovery then runs without the lock, because nothing else of ours could be written there either. `recoverAllStores` has to take each store's lock and skip the Busy ones.

Separately, `MakeIfMissing` needs the recursive folder creation that this file has as a private `makeFolderNoting`, next to its own `isFolder`. The RAR reader has its own near-copy of both (`makeFolders` plus a separate `isFolder` check). I'm moving one version into the shared path helpers as `isFolder` and `makeFolders(folder, created = nullptr)`, with the list of created folders made optional. The extraction here calls `makeFolders(folder, &created)` so it can still undo the folders it made, and the RAR code uses the boolean result directly.

The test should have a fake "other copy" hold the lock on an existing store and write an unnamed backup into it. A second take must be Busy. `recoverAllStores` must leave the backup in place. Switch and restore must fail with the "another 云梯助手" message and icon 16, and leave the client files unchanged. After the lock is released, `store.lock` should be gone and a new recovery should drop the backup as a stray. Switch and restore should then work again, and the emptied store folder should disappear.